The Today screen item that shows upcoming alarms is drawn by hand, so a screen reader finds nothing inside it. A blind user can't hear the rows, can't tell whether an alarm is on or when it next rings, and can't reach the program button, the edit and scroll buttons or the countdown. The item should expose each of these parts in reading order, with spoken names, the right roles and states, and actions that do what a tap does. Focus moves, and reorders after a refresh, should be announced. This matters because the item is otherwise unusable without sight.

Right now CTodayItem is a plain QWidget that paints everything itself: the program button, a switch and an edit button for each row, the scroll buttons and the countdown. Keys move a focus grid made of focusCol_ and focusRow_, and OnQueryRefresh rebuilds the rows and reports whether the shown texts changed. None of this reaches assistive technology. The widget has no children for a reader to walk, and nothing tells the reader when the focus or the content changes.

My plan is for the item to inherit the project's AccessibleParts interface and describe its parts by index. Part 0 is the program button. Each displayed row j then takes two parts: PartRow(j) for its switch and PartRow(j)+1 for its edit button. After those come scroll up, scroll down and the countdown. I would rather not create real child widgets, because the layout already comes from rects such as ProgramTapRect, EditRect, ListRect and CountdownRect, and owner-drawn parts can reuse them directly. AccessiblePartAt fills in the name, role, rect, state and actions for each part. The buttons are focusable Buttons; each one counts as focused when the grid is on its column and row, and as disabled when it would do nothing. The row is a CheckBox that is checked while the alarm is activated, marked invisible when the row shows no alarm, and offers both press and toggle. The countdown is read-only StaticText, invisible when no alarm is active.

For the names I need a SpokenRow that puts the row into words. It gives the time without seconds, the date for appointments, the title on one line, then on or off. While the alarm is on it adds "next ring in" plus a spoken duration to NextOccurrence, but only if that occurrence is not in the past. These words come from new todayString entries, so the TodayTextId enum grows. TodayText's fallback then becomes the program's built-in string of the same number, and the library's text provider answers every mapped number instead of only Yes and No. The library also has to install the accessible factory on load and remove it on unload, guarded by whether an application still exists.

Actions need care. Pressing the program, edit or scroll parts just calls StartProgram, Edit, ScrollUp or ScrollDown. Flipping a switch is different, because switching an alarm off asks a question, and the reader's call should not block on a modal box. So I defer the flip with QTimer::singleShot(0). Since a refresh may reorder alarms_ in the meantime, I capture the alarm's section and look it up again when the timer fires, instead of keeping the index.

For announcements, I split OnNavigation so that its moves go into a private Navigate. The wrapper compares the focus column, focus row and firstRow_ before and after the move, and calls AnnounceFocus only when one of them changed, so scrolling also speaks. OnReceivedSelection announces as well. AccessibleFocusPart maps the grid to a part index and returns -1 when the focus row is past rows_ (except on the program column). OnQueryRefresh sends AnnounceReorder on first layout and whenever the shown texts differ, which also covers countdown changes.

Tests should cover several things. The part count is 3·… more precisely PartCountdown()+1 for the current row count. SpokenRow should give the expected wording for an on alarm, an off alarm, an appointment, and an empty row. Invisible, checked and disabled states should follow the alarms. The focus part should track navigation. A toggle action should flip the right alarm even if the list is reordered before the timer runs, and a press on an empty row should do nothing.